The manual screenshot test for the rows and their popup sometimes fails when it captures the phrase menu. After the row popup closes, right-clicking phrase_1 does not always leave the menu open. The screenshot run should produce that picture reliably.

Right now the test closes the row editor's popup, right-clicks "phrase_1" once, and asserts that pumpUntil sees isMenuOpen. The framework closes a popup menu immediately when nothing holds keyboard focus. Closing the row settings took the focus with them. Whether the window itself still has X focus at that point depends on the X server's timing, so sometimes the menu opens and closes at once and the assertion fails. This is a race in the environment, not a bug in the editor, so I don't want to change the app to suit the test.

I'll retry the right-click a few times, up to three attempts, stopping as soon as the menu stays open. I'll pass a 1000 timeout to pumpUntil on each try so a failed attempt doesn't stall the run. After the loop, I'll assert isMenuOpen so a real failure still shows clearly. The picture and dismissAllActiveMenus after it stay as they are.